The info-text panel item and the text view carry getters that only the tests use: the shown text, the label, the variant count and the fitted text. The tests lean on them to check that values the synthesizer sends are drawn whole inside their boxes, and that clicking an info text cycles its variants. I want those test-only accessors gone from the production classes, while the fitting tests keep checking the same things. They should look at what the item really contains and draws, and they should still check that clicking moves through every variant and comes back to the first.

Right now the fit tests read state straight off CPnlInfoTextABC. They call GetShownText for the string, GetLabel().GetFittedText() for the font and width the label chose, and GetVariantCount to decide how many variants to step through. CTextView::GetFittedText builds a canvas on the view's own window, returns an empty result when there is no window, and asks its painter to fit the text in the frame. These calls exist only for tests. Once they leave the headers, these tests need a different way to see the same facts.

For the text, I find the CTextView child inside the info-text item through the test-support view finder, then read its GetText. A small Label helper does this. It expects the pointer to be non-null and returns a reference. If the box is ever missing, the EXPECT fires, but the dereference that follows still crashes. That is acceptable in a test, though the failure will be loud rather than clean. For the fit, I don't want to keep a Fit entry point on the view. Instead, a Fitted helper builds an NSHarrowen::CCanvas on the fixture's window, constructs a CTextViewGUI painter for the view and its current text, and calls Fit with the view's frame. That repeats the work the removed accessor did on a canvas for that window. It is also exactly the work the view's painter does when it draws, so the font and width under test are still the real ones. The window-less empty case goes away, because the fixture always has a window.

The variant loop is the part that changes most. Without GetVariantCount the test can't know up front how many variants an item has. So I let clicks reveal them. For each variant I check every widest-value text, then wait, click the item, and redraw. If the variant is back to 0, the cycle is done. Otherwise it must be exactly the previous one plus one, and I carry on. The loop is bounded at four turns so a broken cycle can't spin forever. After the loop I assert the item sits at variant 0, with the message "the variants come round". An item with more variants than the bound would trip that assertion, which is what I want: a failure, not silent acceptance. The three-variant slave oscillator text fits within four turns.

One edge case: single-variant items now get clicked too, where before the click was skipped. Their click should leave the variant at 0 and end the loop at once. Whether that click records an undo step or sends custom data needs a look. The module is removed afterwards anyway, so it probably does not matter here. The one-second Wait before each click stays, presumably so consecutive clicks are not read as a double click.

To keep the test honest, I count every variant reached past the first and require more than 10 overall. A cycle that never advanced would otherwise pass quietly, since every item would break out on its first click. The existing check that more than 100 texts were examined stays.

Other tests that used the removed getters have to move too. The custom-item test reads the shown text through the same finder. The cable tests compare jack pixels in place of IsShownConnected. The static-views tests check frames and ink in place of GetShownPage and GetShownText. The header and the CTextView source lose the accessors themselves.